When a device is stopped or destroyed soon after starting, the background job that repeats the alive announcements is left running on its own. A burst already under way can go out after the byebye, and the job can still be sending while the device and its stack share go away. Also, Start cleans up only on some of its failure paths: others, such as a missing description, return with the stack share and earlier setup still held. Stop and destruction should wait until announcing has ended, and every failed Start should undo what it set up.

Today Start ends by creating a shared ReadvertiseState and detaching a thread running ReadvertiseThread. That thread twice waits up to two seconds on the state's condition variable and then calls SendAliveBurst. Stop and the destructor set the stopped flag under the mutex and notify, but nothing waits for the thread. The shared_ptr is there only so the detached thread can outlive the device. The flag is checked only before a burst. If Stop comes while SendAliveBurst is running, that burst still goes out after the byebye, and the thread may still be sending while the device releases its share of the stack.

My fix is to make the thread a member, readvertiseThread_, with readvertiseLock_, readvertiseWake_ and readvertiseStopped_ beside it. Readvertise becomes a member function. A new StopReadvertising sets the flag, notifies and joins. Stop calls it before unregistering, and the destructor calls it before ReleaseStack. The join means an in-flight burst finishes before the byebye, and no announcement follows it. Once the thread is always joined before the object dies, the shared state and the free function have no purpose. Passing this to the thread is fine because the destructor joins first. I could keep the shared state and add a join, but that keeps two owners for something that now has one. The header needs mutex, condition_variable and thread, and the forward declaration of ReadvertiseState goes away.

The join makes Stop block for at most the rest of a wait cut short by the notify, plus one burst that is already running. The thread itself never calls Stop, so it cannot join itself. When Stop has already run, the destructor's second StopReadvertising finds nothing joinable and returns. When Start failed before the thread existed, the same holds. On the next successful Start, readvertiseThread_ is assigned whether or not a Stop has joined it, so the member can be overwritten while joinable.

The second problem is Start's error paths. StartBeforeRegistration, UpnpRegisterRootDevice2 and UpnpSendAdvertisement failures call Stop. The empty-description return, and probably the earlier ones I have not traced, just return with stackHeld_ set and the web root written. Instead of patching each return, I move the body into a private Bringup and let Start call Stop whenever the result is nonzero. Each step then just returns its code, and new steps cannot forget cleanup. Stop now also runs after a failed UpnpStackAcquire, with nothing set up. It must tolerate that. It already guards on registered_, but I still need to check that ReleaseStack and the web-root removal do nothing when stackHeld_ is false or nothing was written. The header comment on Start gets a note that a failure stops whatever was started.

The failure value Start returns stays the rc from the failing step, and Stop's own return is ignored on that path, as the old inline calls also ignored it. The side effect is that stopping_ is set after any failed Start, which already happened on the three old paths. I should confirm that nothing relies on it staying clear after a failure.

Tests should check these points. Stop called right after a successful Start returns only once the announcing thread has ended, and no alive datagram follows the byebye. Destroying a started device without Stop also leaves no thread behind. A Start that fails with UPNP_E_INVALID_DESC, or with the -101 for a missing UDN or empty name, leaves the stack's reference count and web root as they were before. A Start whose acquire fails calls Stop harmlessly.